Running a query and writing its results to standard output keeps the whole output in memory until the last row, and each field is copied along the way. Large results therefore use memory in proportion to their size. UTF-8 output should be written out as it is produced, so memory stays bounded. CP932 output must still write nothing when any row has a character CP932 cannot hold.

Today the main loop asks the Result for each field's kind and then its UTF-8 text. It copies that text into a per-field std::string in texts, because fieldUtf8 keeps a shown real in one shared scratch string, so a field's view may not outlive the next. Only after the last row does it call writer.finish() and fwrite the whole QByteArray. That keeps failure all-or-nothing, but it also holds every row in memory, and the writer builds its output through QString, adding a UTF-16 round trip per field. The other changes give Result a field(i, kind) call that returns the view and the kind together, with one scratch string per field. Views then stay valid until the row moves on, and the copy into texts can go. The writer now exposes output() and dropOutput() over a std::string buffer.

In the loop, after each row, I flush once the buffer passes 1 << 20 bytes and then drop it, except when the output is cp932. For cp932 the all-or-nothing promise still matters, since a row with a character CP932 cannot hold throws. UTF-8 output has no such failure in the writer, so a partial write there is probably acceptable. It would only come from a later sqlite error in next(). finish() now returns the remainder, and a small write helper is shared by both writes. Tests should pin byte-for-byte output per format, the empty JSON "[]\n", and that a CP932 failure leaves nothing written.